The main window is an empty shell with a fixed "Untitled" title. It shows none of the editor and knows nothing about the open document. It should host the editor's content and keep its title in step with the current project and unsaved-changes state. That way users can see what they are working on and whether it needs saving.

Right now MainWindow takes only a parent widget. It sets an object name, a hard-coded "Untitled" title and a size, and nothing else. There is no application model behind it, so no central content and no title that reflects the document. Now that main builds an AppModel from the desktop services, the window can take that model by reference. It can then create a ContentView over it as the central widget. Dialogs also need a parent, but that has to be set after the window exists, which is why main calls openDialogsOver after construction.

For the title I don't want to build the string in the window. The model's predicates already expose windowTitle(), so that logic stays testable without Qt widgets. Either a project change or a dirty-flag change can alter the title, so I observe both document().project and document().isDirty with this as the owner. I also call updateTitle() once in the constructor, because observers probably don't fire on registration. A test should check that the initial title matches the predicate, and that the title updates when the project changes and when the dirty flag toggles.